Now that a solve can share one superpixel among several labels, the snapper tool gets those shared superpixels wrong in two places. It works out which pixels the user painted differently from the snapper's output, and how many of them a solve replaced, as if every pixel took its whole superpixel's label. Pixels in a shared superpixel are then flagged as hand-painted, and the reported count of replaced pixels is off. Undoing or redoing a snap step also leaves the later solve's sharing in place. Flagging, counting and undo/redo should all follow the labels the snapper actually gives each pixel.

Today `paintedOtherwise` builds a colour per superpixel from `superpixelLabels`. It then marks each pixel whose mask colour differs from its superpixel's colour. `replacedBySolve` does the same walk over the marked pixels and counts those whose mask colour differs from their superpixel's colour. The snapper now carries `splits`, though: for a shared superpixel, a list of `LabelRun`s that hands out labels along that superpixel's `pixels` list. `rebuildMaskFromSuperpixels` probably paints those pixels per run. So a freshly rebuilt mask disagrees with the per-superpixel colour wherever a split gives a different label. Those pixels get marked as painted otherwise, and the count is skewed both ways.

The cheapest fix keeps the full-image per-superpixel pass and then corrects only the split pixels. I want one helper that walks every split: it takes the superpixel's pixel list and advances a single pointer through it run by run, handing each pixel's row, column and run colour to a callback. This relies on the runs covering the pixel list in order, which I believe the split code guarantees but should still check. In `paintedOtherwise`, the callback simply overwrites the flag with the comparison against the run colour. In `replacedBySolve`, only pixels already marked in `otherwise` matter. For each of them I subtract what the main pass added, found by comparing against the colour of the pixel's superpixel through `superpixelMap`, and add the comparison against the run colour. That leaves the count as if each pixel had been compared once with its true colour. The alternative is to render a whole expected-colour image and compare against it. That would be simpler to read but allocates and fills a photo-sized buffer on every solve, just to fix what is usually a small fraction of pixels.

Undo has the same blind spot. `SnapStep` stores a run-length delta of `superpixelLabels` and flips it, but `splits` is never touched. In `solveAndShow` I copy `snapper_->splits` before the solve, next to `labelsBefore`, and pass it into `SnapStep`. There `flipLabels` swaps it with the snapper's current splits, so one swap serves both undo and redo. It has to be a copy, not a move, because the solve may still read the current splits. I could instead recompute splits on undo, but that would redo the costly splitting and would depend on the strokes at that moment. `SnapStep::bytes` should count the stored splits and their runs so the undo budget stays honest.

Edge cases: a solve with no splits leaves both functions exactly as before, since the helper does nothing. `paintedOtherwise` returns an empty matrix when the mask is the wrong size or type, and `replacedBySolve` should be checked to still bail out before the helper indexes anything. The row/column index into `superpixelMap` must use `mask.cols`, which equals the image width once those checks pass.

Tests should pin down a few things. A mask rebuilt straight after a solve that splits a superpixel has no pixels painted otherwise. The replaced count matches a brute-force per-pixel comparison against the rebuilt mask. And undoing, then redoing, a split-producing snap step restores the earlier and later `splits` exactly, in runs and labels.